The main window can open the goals page (W_CIEL) and create new goal records, but it has no way to reach the free-text tables such as comments, vision, mission or monitoring notes. Users need to open each of those text kinds as its own page and start a new record from it, the same way they already can for goals.

Right now the page factory handed to STARTWINDOW recognises only "W_CIEL" and returns nullptr for any other page class. The only new-record editor registered is for W_CIEL, which opens W_CIEL_DIALOG with an empty key and "NOVY". The text tables share one shape. The demo test already treats PR_ZAMER, PR_VIZIA, PR_POSLANIE, the comment tables and others alike as RTF texts. So one text page and one dialog driven by a kind descriptor make more sense than a separate class per table. That descriptor carries the page name and is looked up by page class.

The factory keeps checking W_CIEL first. After that it asks whether the page class names a known text kind and builds W_TEXT for it. Unknown names still return nullptr. For new records I loop over every kind and register its editor under the kind's page name. The closure captures the kind pointer and the window, and it passes window->page(pageName) to the dialog, probably so the open page can refresh once the record is saved. Because of that, the kinds must live for the whole process. A test should check that each kind's page name resolves back to that same kind, and that names which are not kinds still return nullptr.